The flat job wrappers (InitJob, InitPage, BandOut, TerminatePage, DestroyJob, ResetJob and the rest) are declared with C linkage. A deliverable that defines its own job entry points under these names, with its own signatures, clashes with them. Both need to coexist without symbol collisions.

Right now the wrappers around CTarn sit inside an extern "C" block, so their exported symbols are the bare names InitJob, InitPage, BandOut and so on. C linkage ignores the parameter types. A deliverable that exports job entry points of its own under the same names, taking different argument types, then produces a duplicate symbol, or one definition silently wins. Renaming the wrappers would also avoid the clash, but every caller would then need updating. Giving them C++ linkage lets the signature take part in the mangled name, so the two sets coexist and callers keep compiling unchanged.

What has to change is removing the extern "C" opening and its closing brace in this header, plus the comment that describes the wrappers. Any definition file that wraps these in extern "C" probably needs the same treatment, and so does any C code or dynamic lookup that binds them by bare name; both still need a look. A test should link a stub deliverable that defines InitJob-style entry points with different signatures alongside these wrappers, and check that the build links and each caller reaches the right function.